In the A248 record check, field 36 is validated against field 35 times field 15 divided by 10000. The division should match the extended-precision arithmetic the other validation rules are moving to. This keeps results consistent, so valid filings are not rejected and invalid ones are not accepted.

Right now UDF_RecSum_83A248 compares r.W(36) against zur::checkedMul(r.W(35), r.W(15)) / 10000. That is a plain integer division on whatever type checkedMul returns. Elsewhere, shareRule is moving from a double read through r.F to zur::Ext arithmetic. I want this rule to go through the same type, so the rounding of the quotient is stated explicitly rather than left to built-in division. I will wrap the checked product in zur::Ext, divide by zur::Ext(10000), and call .trunc() before comparing with r.W(36).

The semantics to keep are truncation toward zero, which is what integer division gave. I should still confirm that Ext's trunc really truncates rather than floors, because negative amounts are possible here: field 35 is computed as 33 minus 34. Overflow handling stays with checkedMul. The failure message is unchanged. A test should cover a product that is not a multiple of 10000, for both positive and negative values, and check that the expected field 36 value passes.